When the spreadsheet-server setting in the environment names no known choice, the user is supposed to be told once per process that COM will be used instead. Today the notice comes back if the host frees the exporter library and loads it again, and each exporter in the same process tells it separately, so a user can see the same warning many times in one session. It should appear exactly once per process, whatever the host does with the libraries. The built-binary tests should check this across a reload, and they should expect the notice only from runs that actually reach the server.

Right now tellUnknownChoiceOnce guards the notice with a function-local static std::atomic<bool>. That flag belongs to the loaded module, not to the process. When the host unloads the DLL and loads it again, the flag is fresh and the notice is shown again. Two different exporter DLLs in one host each carry their own copy of the flag, so each one tells the user. The "once per process" promise in the header is only true within a single module's lifetime.

To fix this, the claim has to live somewhere every module in the process can see and that outlives any one module. I will put that in a small platform helper that claims a named marker once per process, and call it with a key for the unknown-spreadsheet-server notice. The header comment should then say "whichever exporters make them". The new mechanism probably pulls in shell32.dll. If it does, the Deliverables import check must accept shell32 as a system library, which every Windows install has. I need to confirm what the helper actually imports.

The RepeatedLibraryRun test should say plainly that the library is freed and reloaded between the two runs, because that is the case the static flag got wrong. I will limit that test to reports whose messages are empty, through a local goodReports filter. Other reports stop early or tell their own messages, which would muddy the "second run tells nothing more" check.

There is an edge case in expectedMessages. The notice is given when the server is started. A run that stops before any call never gets there, so it tells nothing about the route. I will expect the unknown-route message only when expectedLog() is non-empty. The tests should pin down three things: the notice appears exactly once across two runs with an unload in between, the notice is absent for runs that make no calls, and the deliverables import only system libraries, with shell32 now included.